ASCII case folding and case-insensitive comparison are re-implemented by hand in many places: the date formatter, locale language detection, the export path check, string lookup, encoding names, the document header and option parsing. Some copies use locale-dependent `tolower`/`toupper` and others do not. All of them should behave the same, ASCII-only and locale-independent, and come from one place so they stay in agreement.

In this file, `FormatDate` uses a private `Lower` helper in the anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other byte alone. `FormatDate` calls it on each pattern character and again while it counts runs of d, m or y. Several other translation units have their own versions. Some call `std::tolower` or `std::toupper` through `unsigned char`, and those results can change with the C locale. Others write out the same arithmetic that `Lower` uses. I plan to add one shared header, base/AsciiText.h, with `ToLowerAscii` (for a char and for a string), `ToUpperAscii` and `EqualsIgnoringAsciiCase`, and then drop the local copies. I prefer this to moving `Lower` into each caller, because the locale-aware callers are the ones that can drift.

Here I delete `Lower`, include the header, and call `ToLowerAscii` in both spots. Behaviour stays the same as long as the char overload folds only A–Z. A test should check that uppercase pattern letters like "DD.MM.YYYY" still produce day, month and year fields. It should also check that bytes outside ASCII pass through unchanged.